The probe tool can report screen size, work area, matching windows and children, but it cannot say which window currently has the foreground. When checking focus and stacking behaviour, such as the tray menu or the login panel shown above its frame, I want a probe command that prints the current foreground window, or fails when there is none.

Run dispatches on the command string to small Cmd functions, such as CmdWorkArea, and kUsageText lists each command. Nothing exposes GetForegroundWindow, so a script cannot confirm which window ended up active after the game's tray or login windows change how they are shown. I add a "foreground" command in the same style: take GetForegroundWindow for the desktop the probe runs on, return kFailed when it is null, and otherwise print it through DescribeWindow so the output matches what find and windows already produce. Reusing DescribeWindow lets the result be compared directly against those listings.

The null case matters because the foreground can be empty, for example while focus is in transition. Failing with no output lets callers tell that apart from a real window. The usage text needs a matching line. A test should check that "foreground" prints one DescribeWindow line for the active window and returns kOk, and that it returns kFailed with nothing printed when there is no foreground.